The directory-walk tests use a local helper called `rename` to move files and folders. That name collides with the C library `rename` and the standard filesystem `rename`. Because some calls pass path arguments, it is unclear which function a call actually reaches, and a wrong pick may throw instead of failing the test cleanly. I want the helper to have a name that cannot clash, so every move clearly goes through the test's own checked helper.

Right now the file defines a free function `rename(const std::string&, const std::string&)`. It calls `::rename` and asserts that the result is zero, with the source path in the failure message. Several tests call it with mixed arguments, such as a `std::string` root and `dir / "moved"`. That second expression is probably a `std::filesystem::path`. If so, argument-dependent lookup also brings `std::filesystem::rename` into the overload set, and `<cstdio>` may add `std::rename` too. Which one wins then depends on conversions, and the result could be an ambiguity error on some toolchains. Worse, it could quietly select the filesystem version, which throws on failure and skips the gtest assertion.

The simplest fix is to give the helper a distinct name, `moveEntry`, and leave its body alone, including the explicit `::rename` call and the `ASSERT_EQ(..., 0) << from` check. I could qualify each call site instead, but that is fragile: the next call written unqualified brings the problem back. Wrapping the helper in a namespace would also leave the call sites ambiguous-looking. A unique name settles it at every use.

Every caller has to switch over. These are the swap-and-link steps in ASliceLooksAtItsEntriesWhenItIsWalked, the c4/c3 moves in AncestorsBeyondTheDescriptorBoundAreFoundAgainOrGivenUp, and the victim move in NeverEntersADirectorySwappedAfterItWasReported. I still need to search the rest of the file, and any shared test headers, for other uses of the old name. No new test is needed. The existing tests must compile cleanly and behave as before, with each move still checked by the assertion.